The organic-result scanner lets the shape of a link's href decide whether the link counts as an ad. Whenever an address is classified as an ad kind, the link is marked as an ad, and so is the element around it. Ad status should come only from the ad click marking in the markup and from the surrounding context. The address should answer one question: is this a result address, and if so, which one? Headings should still be recorded only for links that carry a real result address.

Today OpenLink builds a TOpenLink from ClassifyResultAddress. That function returns a TResultAddress holding a Kind and a Link. If the Kind is TAddressKind::Ad, the link's Ad flag is forced on, and MarkAdLinkIn marks the parent. Both OpenLink and AddHeading also compare the Kind against TAddressKind::Other to decide whether the link can become a heading. The address therefore does two jobs, and one of them is ad detection. I want that job to belong only to HoldsAdClickMark and the parent's HoldsAdLink.

I'll store the address as a std::optional<std::string> instead. It holds the result's address when the href is one, and it is empty otherwise. The Ad flag comes straight from HoldsAdClickMark, and the old override from the Kind goes away. The heading checks become a simple presence test, and AddHeading copies the string into THeading. I could keep the Kind enum and just stop reading its Ad value. But that leaves a three-way classification where only "has an address or not" still matters, and a later reader might wire the Ad kind back in. An optional says exactly what the scanner needs.

Other code has to follow. A ResultAddress function that returns the optional is needed, probably in place of ClassifyResultAddress. TResultAddress and TAddressKind may become unused, and I still need to check their other callers. It is also unclear what the new function should return for hrefs that used to be classified as Ad. If it returns nothing, those links stop producing headings unless something else handles them. That needs a deliberate decision, and I'll look at how such links are expected to behave. Tests should pin several cases. A link with the click mark is an ad and marks its parent. A link whose href merely looks like an ad, without the mark, is not flagged as an ad. A link with no result address produces no heading and still sets Used. The old form, with the link inside its heading, still records the heading's address.